The SHA-256 round helpers for choice and majority use the textbook formulas, which cost more bitwise operations than needed in the hot compression loop. Make these helpers cheaper per round while keeping every digest bit-for-bit identical, since they run for every round of every block.

Right now `choose` computes (e & f) ^ (~e & g), which takes four operations counting the complement. `majority` computes (a & b) ^ (a & c) ^ (b & c), which takes five. Both run once per round of every block, so trimming them pays off directly. For choice, g ^ (e & (f ^ g)) is equivalent. Where e is clear the AND gives zero and g comes through. Where e is set we get g ^ f ^ g, which is f. That is three operations. For majority, (a & b) | (c & (a | b)) is equivalent. A bit is set if a and b both have it set, or if c is set and at least one of a or b is. That is four operations. I prefer these well-known forms over leaning on compiler pattern matching or intrinsics, because they stay portable and readable. I'm adding a short comment because the new expressions are less obvious than the originals.

Nothing outside these two helpers needs to change, since their signatures stay the same. Because they work bit by bit on 32-bit values, there are no width or overflow edge cases. A test should compare each helper against the old formula on all eight single-bit input combinations and on random words. It should also check standard SHA-256 vectors, including empty input and multi-block messages, through every `ByteSwap` variant that `chooseSwap` selects.